The engine's internal locks (the at-exit cleanup list, the thread-variable block list, the logger) all use the full Mutex, which carries a condition variable and timed-wait support they never need. They should use a lighter recursive lock that works on both POSIX and Windows, keeping the same locking behaviour and cutting overhead on these hot paths.

Today the at_exit_lock in RuntimeInfo, g_blocks_lock for the thread-variable blocks, and the logger's Guard all lock and unlock through os::Mutex. On POSIX, Mutex is a pthread mutex paired with a cond var, and on Windows an SRWLOCK with a CONDITION_VARIABLE. None of these callers wait with a time-out. I want a separate primitive that is only a lock: a pthread mutex set to PTHREAD_MUTEX_RECURSIVE on POSIX and a CRITICAL_SECTION on Windows. The header should say to keep Mutex wherever a timed lock is needed. Tuning Mutex itself is not an option, because its timed callers still rely on it.

Creation has to fail the same way mutex_create does. cs_create returns nullptr on the "os.cs_create" fault point or when allocation fails, so the existing nullptr checks in CdbSynchronizeInitialize and alloc_thread_var_slot carry over. cs_destroy ignores nullptr. Every lock/unlock and create/destroy pair in those callers moves over. Tests should cover the injected create failure on both paths, re-entry of the lock from the same thread, and cs_try_enter succeeding on an uncontended lock.